The code that loads the PostgreSQL client library libpq.so.5 at runtime has its own hand-written loading and symbol-lookup logic. That logic includes the two user-facing error messages: the library cannot be loaded, or it lacks a required function. Other runtime-loaded libraries probably need the same steps, and copying this block for each one invites drift in how failures are reported. I want the loading and lookup behaviour in one reusable place. libpq loading should behave as it does now: the same Chinese error texts, and the first missing function reported by name.

Today `load()` holds a function-local static `QLibrary` for "pq" with major version 5, kept open for the life of the process. Each call runs `library.load()`. On failure it fills `loaded.error` with the "无法载入 PostgreSQL 客户端库 libpq.so.5…" text plus `errorString()` and returns at once. On success a generic lambda casts each `library.resolve(name)` result to the type of the target `LibPq` member. The first null result records the "…中没有 %1：版本太旧。" message with that symbol name. Later misses leave that message alone. Thirty-four entry points are resolved this way.

None of that is specific to PostgreSQL except the library name, the version and the two message templates. The cast-and-record lambda is exactly what any other dynamically loaded library would need. So I want a small helper object, `LibraryTable` in `librarytable.h`. It takes the base name, the major version, a load-failure template and a missing-symbol template, each with one `%1` placeholder. It exposes a typed `resolve(function, name)` and an `error()` accessor. The libpq loader then becomes a declaration plus the list of symbols. `loaded.error` is taken from `library.error()` at the end. I prefer this to a free function or macro wrapping the same lambda. The helper has to remember both the load outcome and the first resolve failure across calls, and an object holding that state is the natural fit.

The early return goes away, so `resolve` is now called even when the library failed to load. The helper must treat that case cleanly. Resolving against an unloaded library should leave the pointer null. It should also not overwrite the load error with a "missing symbol" message, so `error()` still reports the load failure first. This ordering is the main thing to get right. The caller's behaviour depends on `error()` being empty only when everything resolved.

Because the table is a static constructed once, the load attempt probably happens once, in its constructor. Before, `load()` re-ran `library.load()` on every call, so a failure could in principle be retried. I need to check whether `load()` runs more than once per process. If it does and retry matters, the helper should attempt loading lazily instead of caching a failure. A second point is that `resolve` runs again on every call to `load()`. The "first missing symbol" error must therefore be sticky and must not change between calls, or the reported name could differ. The old code kept the error per `Loaded`, which made this moot. Now the error lives in a shared static, so first-wins has to hold there too.

Beyond writing the header and its implementation, I need to add the new source to the build and drop the `<QLibrary>` include here. The `%1` substitution into both templates has to match the old `.arg(errorString())` and `.arg(QString::fromLatin1(name))` exactly, so messages stay byte-identical. Other places that load libraries the old way are candidates to move onto the helper. That can follow separately.

A test should pin three outcomes against a deliberately bogus library name and a real one. If loading fails, `error()` is the load template filled with the system message, and every resolved pointer is null. If the library loads but a requested symbol is absent, `error()` names the first absent symbol, not a later one. If every symbol is present, `error()` is empty and all pointers are non-null. Repeating the resolves on the same table should leave `error()` unchanged.